GenotypeRecord takes 20 bytes per locus, though its two source fields only ever hold -1, 0 or 1. Records are stored per individual per locus, so memory adds up. The record should be smaller, and loci text must still print and parse the sources as numbers.

Today GenotypeRecord holds two int alleles, two int sources and a bool phased flag, which the comment puts at 20 bytes. A source only records which parental allele was passed on: 0, 1, or -1 for undetermined. Storing each as a signed char brings the record to 12 bytes, as the updated comment says. I keep the alleles as int because their range is not bounded the same way. The const source(int) accessor can keep returning int. The mutable one has to return signed char&, because a reference to a narrower member cannot be an int&. I still need to check that callers binding that reference do not expect int&.

The catch is that streams treat signed char as a character. The loci() formatter would print -1 as a raw byte instead of "-1", so it needs int casts. setLoci would read a single character instead of a number, so it has to parse into int temporaries and narrow them afterwards. A round-trip test should pin this down: loci text with sources -1, 0 and 1 must parse and print back unchanged. The test should also cover the "( -1,0)" forms that setLoci accepts.